A project file holds only its data and its columns. It cannot store the floor plan ("Kat") or where each column stands on it, so that layout is lost on save and load. Projects should keep the floor and each column's X, Y place, and saving then reloading should return the same project.

Today TProjekt holds only Podaci and the Stupovi vector of TUlaz. ProjektUTekst writes those two, and ProjektIzJsona rejects any other key but Format and Verzija as unknown. There is nowhere to keep a floor, so a model that computes columns on a floor cannot save its layout. I will add an optional TKat, since most projects have no floor. I will also add a separate Mjesta vector of TMjestoStupa parallel to Stupovi. The alternative is to put the place inside TUlaz, but that would change IstiUlaz and every headless input, and the place belongs to the project, not to the column's loads. An empty Mjesta means no column is on the floor. The reader pads the vector to the column count once any column is placed. That is why the comparison treats a missing entry as a default TMjestoStupa.

I will add IstiProjekt to the header, next to IstiUlaz. It compares the data, the columns, the presence of a floor and its contents (IstiKat), and each place (IstoMjesto). A round-trip test should check that a project with a floor and only some columns placed comes back IstiProjekt after writing and reading. It should also check that a column with X, Y in a file that has no "Kat" key is rejected.